Audio checks and decodes take their decode thread count and chunk size from environment variables. Faults also say only "I/O error" with no indication of which frame failed. The wanted outcome: tuning comes from the caller's settings, and errors name the failing frame, so failures can be located and reported precisely.

Right now check_area_audio builds its DecodeTuning with from_environment, so it reads knobs like SACD_CHUNK_MIB and the decode thread count on its own. That keeps the check from following the settings its caller passed in. The observer already carries a tuning value. So I'll build DecodeTuning from observer.tuning and the channel count instead. The thread count gets clamped to at least one. When no chunk size is given, it falls back to default_chunk_mib. That keeps the behaviour the same when nothing is set.

Plain frame reads need the same attention. read_plain_dsd_frame now wants the frame's position so a failure can say which frame it was. In run_plain I'll keep a counter that starts at zero and goes up once per frame in run.frames. That makes it the index within the run, not an absolute disc frame, which I should double-check against how the error is shown. The fault path stays as it is and still records r.error().message(). A test should check that the index shows up in the message and that the tuning values reach the reported worker count.